The main window cannot be built on its own. Every caller, tests included, first has to create a shared application-state object and pass it in. Tests then change the active source, or read the last fetched page, by poking fields of that shared object behind the window's back. That couples callers to a mutable bag of globals and hides who owns the active source. The main window should own its active source and its record of fetched pages. Tests should change the source the way the source manager does, and read page results from the window itself.

Today the hostile-input test fixture holds an AppState next to the window and hands it to the MainWindow constructor together with the program path and hooks. When a case needs a broken search address, a dead port or a bad list expression, it writes straight into state.activeSource. It never tells the window. The final check that the password marker never reached the page reads state.pageText. So the test relies on the window reading that shared struct at search time and writing the fetched text back into it. Nothing goes through the window's own interface. That is the coupling I want gone: AppState is a shared mutable record that any code can change under the window.

I am moving ownership into the window. MainWindow is built from just the program path and hooks. It exposes activeSource() and SetActiveSource(), and the fetched page for each stage comes from workflows().stageLog(). The sibling test files get the same treatment. The novel-workflow tests read Last(Stage::Search)->address and ->pageText. The window-case tests check activeSource().name. The scaling tests keep a plain ActiveSource in their context and build SourceManagerWindow without the state object. One alternative is to keep AppState but make it private to the window and expose it through an accessor. That would keep the same bag of mutable fields, only one step further away, so I am not doing it.

In the fixture, a small template EditSource copies the current source, lets a lambda change it, and writes it back through SetActiveSource, the same way the source manager would. Each of the three conditional edits in searchEndsCalmly, and the one in fiveHundredBadCoversEndCalmly, becomes one such call. Several of them may run in one case, since a case can set a page, an address and a list. Because each call starts from window->activeSource(), earlier edits survive later ones. NormalSearchWorks resets the source through SetActiveSource before its search, so a previous edit cannot leak into the baseline.

One edge case is the final marker check. A search that fails before any fetch, such as a refused connection on the dead port, probably leaves no Search entry in the stage log. So I take Last(Stage::Search).value_or(StageRun{}) and search the empty default pageText instead of dereferencing an empty optional. The include of AppState goes away and the WorkflowSet header comes in for workflows(). I still need to check that the Stage and StageRun names reach this file through that header.

The tests should keep pinning what they pinned before. A normal search lists the three works without any message. Each hostile case ends within its time limit with the expected message count and prefix. Rows are kept or cleared as the case says. The fetched search page never contains the password marker. Because the marker check now reads the stage log rather than the shared struct, it also checks whatever page the window recorded for the search, and it passes when no Search entry was recorded.